Source and zero-point rows whose x lies outside the grid are refused today, so the run stops. Some input sets have a source array that reaches past the grid along X and expect the run to carry on without those points. Such rows should produce a warning and be skipped. Rows with y or z out of range must still be refused. Receivers should never stop a run: any receiver that cannot trace an updated cell should be warned about.

At the moment check_point_rows refuses any row that does not satisfy x in [0, nX), y in [0, nY) and, with three columns, z in [0, nZ). It names the first offending row, and it only warns about rows within halo_width planes of a face. The X bound is stricter than it needs to be. A row with x outside [0, nX) falls in no update region, so it is simply never applied. A bad y or z, by contrast, would make the kernels write outside the arrays, so only those stay errors. The error text becomes "y must lie in [0, nY) and z in [0, nZ)". An out-of-range x becomes a warning, given once per file with the count and the first row. A row that is bad in both x and y, such as (-3, 18, 8), must still be refused.

Receivers are a separate matter. The frame layout has to stay fixed, so I am adding a function that warns and never refuses. Each reason gets one warning per file with the count and the first row: outside the grid, or within halo_width planes of a face. The callers that currently read receiver rows still need a look so they use it. Tests should run each row through both checks, covering x outside with y at a face and mixed x and y outside. Program tests should check that the run continues and that the skipped receivers read 0.